When code takes an object out of a scene's name table but leaves it in the scene's tree, such as the shadow boxes, nothing deletes it when the scene goes. Such objects should be deleted with the scene, exactly once. Callers that really take an object away for themselves still need a way to own it.

Today RemoveObject erases the object from m_Objects when the name entry matches, takes it off m_RenderQueue, and the comment says the object goes back to the caller. The destructor builds its `registered` set only from m_Objects and m_Unregistered, so a removed object falls outside it. Callers like CorrectNamedObjects keep the shadow boxes in the tree and never delete them, so those objects probably leak. Making RemoveObject mean "the scene still owns it" for every caller would not work. The leaves, bats, grass surfaces and samples, and the moon moved to the main scene are taken over by other owners, so they would be deleted twice.

So I split the two meanings. RemoveObject records the object in a new m_Removed list, which the destructor folds into `registered`. ReleaseObject does the same removal, then drops the object from that list, and the taking callers switch to it. The list is only appended to when the name entry actually belonged to the object. A second RemoveObject finds no entry and adds nothing. AddObject clears the object from m_Removed so a re-registered object is not tracked twice. The test counts deletions for five cases: kept registered, removed twice, removed then added again, released, and removed then released. It checks that nothing is deleted while the scene lives and that a released object is left to the caller.